The memory benchmark forces every thread onto a single malloc arena so that its heap figure, which only counts one arena, covers the records the store builds on worker threads. That distorts what is measured: the program no longer allocates the way it does in real use, and contention on the single arena can change timings. The heap figure should cover all arenas with the normal allocator settings, still counting bytes actually in use, large mapped blocks included.

Right now `heapInUse` returns `uordblks + hblkhd` from `mallinfo2`. That counts only the main arena. To make it cover the worker threads' allocations, `main` calls `mallopt(M_ARENA_MAX, 1)` before anything else runs. The cost is that the benchmark measures a process that does not behave like the shipped one. I want to drop that `mallopt` call and get an all-arena figure instead. glibc reports all arenas through `malloc_info`, which writes XML. I capture it with `open_memstream`, copy it into a `QByteArray` and free the buffer. If the stream cannot be opened, I return -1, the same sentinel `statusKb` appears to use. The process-wide totals come after the last `</heap>`, so I only search from there. This keeps me from picking up a per-arena `<system>` or `<total>` element.

The in-use figure is the current system memory minus the free chunks in the "fast" and "rest" totals, plus the "mmap" total for large blocks. A missing tag counts as 0, so a format variation degrades the number rather than crashing. The substring parse is fragile: it assumes glibc's attribute order puts `size="` after `type`. I think that is acceptable for a benchmark helper, and it avoids pulling in an XML reader. A quick check should confirm that the figure grows when large buffers are allocated on a worker thread, and that it roughly matches the old `mallinfo2` number in a single-threaded run.